Two things are missing when several records are changed together under locks. First, locking a record never waits: if another program holds it, the caller can only retry in a loop and may miss the brief moments when it is free. A lock should be able to wait for a given time and succeed as soon as the other program lets go. Second, a record's change goes to the file as soon as the area moves to another record. That makes it impossible to write an audit of a set of changes before the changes themselves. Callers need a mode where the changes of locked records reach the file only when their locks are released. In that mode, reading such a record must show the changed bytes.

Today `lockRecord(rec, releaseOthers)` asks `LockSet::lockRecord`, which makes a single non-waiting `plat::lockRange` call and returns Busy straight away. The brief locks use `lockBriefly`, which polls with sleeps that grow up to 8 ms, so a program appending in a loop can keep freeing the byte in the gaps. My plan is to add a `waitMillis` argument that goes down to `plat::lockRangeWaiting`, a blocking wait that takes the lock the moment it is free. The default of 0 keeps the current no-wait behaviour for existing callers, and `lockBriefly` moves to the same blocking call.

For holding writes, the current `flush()` writes the buffer whenever the area moves on. A caller-side buffer would not work, because the area's own reads would still show the old bytes. Instead, while holding is on, the area keeps a copy of each changed record in a `std::map` keyed by record number, and `load()` returns that copy ahead of the file. The orders get their keys at once, so seeks stay consistent with what a read returns. The map is ordered, so when `writeHeld(0)` writes everything, the records go out in record order.

The held changes must reach the file before any lock that covers them is released. That applies to `unlock`, to a `lockRecord` that releases the others, to an append, to `commit`, and to `close` (which already gets a `writeHeld()` after `flush()`). Turning holding off also writes what is held. A change in the locks also makes the memo bytes cached by `MemoFile::read` stale, so each such change calls `forgetRead`.

To keep these rules honest I am adding `stateOk()` and asserting it at each entry point. It checks that the phantom record is never dirty or appended, that a dirty buffer was fully read and its orders were told, that a dirty or appended record satisfies `mayWrite`, that every held record is still held locked, and that no append is left half done.

Tests should cover the following:
- With holding on, two locked records are changed, something else is written, and the table file is unchanged until unlock.
- Reading a held record returns its held bytes.
- Turning holding off writes the held changes.
- A waiting lock succeeds once another handle releases the record.
- A waiting lock returns false when the time runs out.